Child-process handling in the demo mixer is tied directly to POSIX wait macros. A mixer that fails reports only "the mixer exited with 3". A program killed by a signal gives the caller no readable account of what happened. I want launching and waiting for helper programs to go through one shared platform layer. That layer should give the caller a raw error code when a launch fails, and a plain description of how a child ended, for example "status 3" or "signal 15 (Terminated)".

Right now `run_program_and_wait` in the demo mix code starts the child and waits for it in a single call. When the launch fails it returns a strerror string such as "No such file or directory". When the launch succeeds it returns the raw wait status, which callers and tests read with `WIFSIGNALED` from sys/wait.h. So each caller decodes statuses by hand, and the mixer failure text shows only a bare number. I plan to move this into a child-process module under the platform directory. Starting a program and waiting for it become separate steps: `spawn_program`, which takes argv, an fd argument (the test passes -1) and a flag (the test passes true, and its meaning still needs a check), then `wait_program`. A `wait_status_text` helper renders the result. Splitting spawn from wait leaves room for callers that do work while the child is running. Returning errno values instead of strings lets callers branch on ENOENT without comparing text.

The mixer's error message should then come from the formatted status, reading "the mixer exited with status 3". Tests need to pin down three things. A missing program yields ENOENT. A shell that sends itself TERM spawns successfully, and its wait result formats as "signal 15 (Terminated)", which depends on strsignal's wording. The failing mixer case produces the new message. `demo_mix.cpp`/`.hpp` and the build files probably need updating for the new header, and any other users of `run_program_and_wait` need a look.